When a game run from the runner is interrupted from outside (Ctrl+C, SIGTERM, SIGHUP), it should end as game_end would, with an orderly shutdown and cleanup of the temp directory. The process should then still report that it was interrupted. Also, with --verbose, errors that the game's settings keep off screen should still be visible on standard error.

Right now main registers builtins, creates the temp dir, builds the UI, runs, tears down the UI and deletes the temp dir. Nothing catches a signal, so an interrupt probably kills the process mid-step and leaves the temp directory behind. SDL also installs its own handlers unless told not to, so the SDL openers must set SDL_HINT_NO_SIGNAL_HANDLERS. I install catching through platform::CatchInterrupts only when a game runs, not for run-code mode, where stopping at once is fine. The game loop polls platform::InterruptSignal and sets kPendingEnd after the step is shown. After cleanup, main re-raises through platform::EndAsInterrupted(sig) so callers see a death by signal and not a plain status. I'd rather do that than return a made-up exit code.

For verbose, I set g_Error.echoHidden from g_Options.verbose right after RegisterBuiltins. ShowError then writes errors to stderr when DisplayErrors is off. Tests should cover several things: SIGTERM during a run deletes the temp dir and the process ends by that signal, an interrupt before the first step still ends the game, and --verbose echoes hidden errors.